Offline folder files (OSTs, content type "SO") can't be read. They are refused as not being PST files, so users with an OST cannot scan or recover it. Reading them should be possible as an explicit opt-in, with "--ost" on the command line, while plain PST handling stays the default.

SourceOptions today carries the reader choice, a fallback code page and whether recovery looks past the live folders. take_source_options pulls "--reader", "--codepage" and "--no-recovery" out of the arguments. Nothing lets a caller say that an OST is acceptable, so any check on the file's content type has to refuse "SO" as not a PST. I'm adding an `offline` field that defaults to false and is set by a bare "--ost" switch, handled the same way as "--no-recovery": no value, and no sentence in *problem. I'm making it opt-in rather than quietly accepting OSTs, so existing runs keep refusing them. I also need to update the header comment on take_source_options to name the new flag.

Whatever opens the file still has to honour the field, and I need to check that it reaches the native reader and the open path. Whether the environment variables should also expose it still needs a look. Tests should pin down three things. "--ost" sets offline and is removed from *rest. Leaving it out keeps the field false. Used together with the other flags, the remaining arguments keep their order.